Today every list page's RefreshRecord takes a raw SQL WHERE fragment plus its own bind parameters. Each page also keeps its own SELECT statement and glues the two together itself. This duplication is brittle. Pages should instead receive a single structured filter and leave statement building to the data layer. The bill list's "click a row" prompt should also stop duplicating the wording the bill editor already owns.

RefreshRecord on the list pages currently has the signature (const QString& where, const db::Params& params). Pages like WarehouseListPage concatenate a kStatement such as "SELECT * FROM ZLCKINFO" with either " WHERE 1=1" or the caller's fragment. They also drop the params when the fragment is blank. BillListPage overrides the same virtual but ignores both arguments: it always searches the current month, every state, with no field filter. Because the base signature changes to a single ListFilter, every override must follow in lockstep, including this header. Otherwise the override keyword stops compiling. I'll keep the default argument so bare RefreshRecord() calls still work. The bill page still ignores the filter, so its behaviour should not change.

I'm also replacing kClickRow's literal with BillEditor::kClickRow, so the header needs BillEditor.h. I'm moving the GridColumn include into sorted order while I'm there. In the source, openQuery takes the BillListQuery statement's sql and params separately. A test should check that a default-filter refresh on the bill page still loads the current month, and that the prompt text is unchanged.